The HOTAS panel pages compose their text every frame, but nothing ever reaches the stick's display: the link the panel looks up is handed to the page and then ignored. Pilots see a blank screen while paging through transponder, DME and the other pages. The current page's lines should appear on the display of the link found by its key. A page change should show in the same frame as the button press. Frames with no change should send nothing to the device. When no link is available, the frame should be skipped without failing.

Right now CHotasPanel::CPage::Display takes a CGlasslinkHotas reference, discards it with a (void) cast, and only calls Compose(lines). So the page state, cursor handling and per-frame lookup by key all work, but the display gets no text. The existing test only pins down the lookup: two frames produce two lookups of kLinkKey. It says nothing about what the user sees. The missing piece is the last step: after composing, push each composed line to the link.

I'll loop over the page's lines, from 0 up to kLineCount, and call link.SetString with each line's Text() and its index. I'd rather not track "dirty" lines in the page. The page recomposes every frame anyway, and the "send nothing when unchanged" behaviour probably belongs in the link itself, which would compare against what it last sent. I still need to check that SetString really avoids a request when the text is the same. If it doesn't, the unchanged-frame expectation will fail, and that comparison has to go in the link, not in the page.

The test should use a real CGlasslinkHotas on a virtual stick display, not just count lookups. It sets the transponder to 7000 and configures Xpndr and DME pages. It checks the three shown lines after the first frame. It checks that a second idle frame adds no display requests, and that kNextPage shows the DME page in that same frame. It then drops the link, runs an idle frame and a kPreviousPage frame, and expects the display to still read the DME title. It also expects the key to have been looked up once per frame, five times in all. The test includes the glasslink_hotas header and <array>, and the file that defines CPage::Display needs the header too. At teardown the panel is reset before Uninitialize, so nothing holds the link while it is taken down.